When a program answers a bridge call with a very large result, for example several megabytes of text, the page struggles to get it. The message reply channel widens the text to UTF-16 and copies it several times over. A response body of the call scheme arrives in small chunks. Memory use swells and stays high after the call is done, because the freed heap is not returned. Large answers, whether values, raw JSON text or rejections, should reach the calling page whole and with correct UTF-8. This should hold for both short and long calls. Only the page that made the call should be able to take the answer, and memory should shrink back afterwards.

Today every answer goes through a ReplyChannel with a virtual send. MessageReply turns the whole text into one JSC string with jsc_value_new_string and returns it as the script message reply. RequestReply copies it into a GBytes and responds to the call-scheme request. Nothing depends on size. A multi-megabyte answer is widened and copied inside WebKit's reply path, or streamed back in small pieces. PendingReply::answer_text also builds its envelope by concatenating into a fresh string from a const reference, which costs one more full copy of the program's text. Afterwards glibc keeps the freed blocks in its arenas, because its mmap threshold has grown, so resident memory does not fall.

The shape I want is to hold long answers on the shell side and let the page pull them. Above a threshold (1 << 16 bytes), the channel stores the text and sends a short reply instead, {held, parts}, where held is a one-time UUID name. The page then posts {take: NAME} messages, and each reply is one part of about 1 MiB. I move the size check into the base class, so that send becomes non-virtual and takes the string by value, and the subclasses only implement send_as_it_stands. The base class takes a ref on the web view; RequestReply gets its view from webkit_uri_scheme_request_get_web_view. One gate then covers resolve, answer_text and reject, and both channel kinds. I considered raising the size limits of the request path, or streaming the response body, but neither helps the message path. The call scheme also already exists as the route for long calls, while pulling parts works the same for both.

The held answers live in a map stored with g_object_set_data_full on the WebKitWebView itself. They go away with the view, and a take can only find answers made for that view. The take message is served only when the page's URI is an app URI, the same check that already gates calls. I hoist that check to the top of on_message so it runs before any take is handled. An unknown name answers null. The bridge script treats a non-string part as "no longer held" and throws.

Parts must end on whole UTF-8 characters, since each part becomes a JS string from bytes. So each end advances past continuation bytes, those matching 0x80 under the 0xC0 mask. Each part is built from a static GBytes over the held text; jsc_value_new_string_from_bytes copies it before the answer can be erased. The answer is erased with its last part, and a low-priority idle source then runs malloc_trim(0). An atomic flag keeps these idle sources from piling up, because RequestReply's destructor also asks for a trim, once each long call is done. answer_text now takes its text by value and inserts the envelope in place, and responder_for moves the text into it through a mutable lambda.

Answers that are never taken would otherwise pile up. So I add forget_held_answers, which clears the data key, and the load-changed handler calls it on WEBKIT_LOAD_COMMITTED, since a new page never will take them.

Tests should send a multi-megabyte answer of multibyte characters whose 1 MiB bounds fall inside a character. It should go out as a value, as raw text and as a rejection, and also through a long call, and each must arrive whole. Another test should check that a 3 MiB plain answer comes back held with four parts. Another window must get null for its name. The owning page must rebuild the exact text from those parts, and a further take must find nothing.